The command line can print a table of days with the three cycles and their two means. It cannot show the further cycles that the program knows (intuitive, aesthetic, awareness, spiritual). A user who wants them in a script or a spreadsheet has to open the window. The days' table should take an optional comma-separated --cycles list and add one column per named further cycle in text, csv and json output. Unknown or empty names should be refused clearly.

Today TableRequest holds the people, the range of days, the format, the table kind and the critical kind. Nothing in it says which further cycles to show, so the table writers can only emit the five fixed series. I am adding a FurtherCycles member, default-constructed so the existing equality comparison still works. I am adding a --cycles option next to the other table options, and it has to be in the tableOptions list so that setting it selects table mode. Parsing splits the value on commas and checks each trimmed key. A wrong key such as "Intuitive" or an empty key between two commas is refused, and the message names the word that was given.

--cycles only makes sense for the days' table. So I refuse it together with --match, --best-days, --critical and --next-critical, and with ics, because a calendar has no columns. Alongside --remind it falls under the general rule that table options do not mix with reminders. The text and json writers need to accept the extra columns, which the csv writer already takes. Tests should pin down each of these refusal messages and probably the columns the output gains.